The program's interface is hard-wired in Chinese, so English-speaking users cannot work with it. The window should show English or Chinese according to the chosen or system language. Saved settings, such as the server type, must keep working in either language.

Today some user-facing strings in the main window are still QStringLiterals in Chinese, so they cannot be translated. I am wrapping them in tr() so a loaded translation replaces them; the Chinese source texts stay as the default. The tip about the device ID length in OnDeviceIdTextChanged is one such literal. The trap is comboServType_: OnSettingsComboSelected stores the combo's visible text in settings_.serverType, and UploadSelectedRecords compares that against u"TCP服务器" and u"HTTP服务器". Once the combo items are translated, an English user would save "TCP server" and every upload would end in the wrong-server-type error.

I could translate the comparison instead, but then a settings file written in one language would break in the other. I prefer to keep the stored value fixed in Chinese and pick it by currentIndex(), with 0 meaning TCP and anything else HTTP. That assumes the combo's item order is TCP and then HTTP, which still needs a look where it is filled. A test should pick each entry under the English translation and check which Chinese value gets saved. It should also check that an upload then passes the server-type check.